The daemon integration tests don't match the project's clang-format style, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Examples include misaligned default parameters, the access specifier sitting at column zero, a one-line brace block holding two statements, trailing comments out of column, and an include in an order the formatter rejects. The file should come out of the formatter unchanged, with no change in what the tests do, so that later reviews show only real changes.

Today the test file has several spots the formatter would rewrite. The continuation line of the default arguments in Options is one column off from the opening parenthesis. The protected label in BoardDaemonTest sits flush left instead of at the two-space indent the style wants. The consumer call in ServesRequestsOfBothForms breaks after the equals sign where the style would keep the call on the first line. The trailing comments in the malformed-frame table are padded to an arbitrary column. In RefusesUnsafeSocketFolders, the scoped block that creates a plain file where the socket should go crams fopen and fclose onto one line with its braces. None of this changes behaviour, but each spot makes the file differ from formatter output.

The include order is the one part that is not pure whitespace. The support/daemon.h header now sits with the project includes after the system headers. The formatter's include rules probably treat it as this file's main header, so it belongs first, on its own, followed by a blank line and then the system and project groups. I should check that daemon.h does not depend on anything the test file used to include before it. Putting it first actually helps here: if the header is missing an include of its own, the build will show it.

I could hand-tune the file toward the style, or I could exclude tests from formatting. Neither is as good as running the project's own clang-format configuration and accepting its output. Hand edits drift again, and an exclusion leaves the churn problem in place. I'll run the formatter over the neighbouring sources as well. The driver's Serve function has if/else pairs on single lines, and the server file has one-line function bodies and an overlong fchown condition. Both need the same treatment so the whole tree is consistent. The server file also gains a real change in PrepareFolder, which now walks every folder up from the runtime folder and reports a new error message. That deserves its own review, and it probably touches what RefusesUnsafeSocketFolders expects. I'll keep that in mind instead of assuming the existing expectations still hold.

Edge cases are few because the logic is untouched. The block around fopen and fclose must keep its scope so the FILE pointer stays local. The comment alignment must not swallow the last table entry, which has no comment. The reflowed Call keeps its arguments in the same order: the request code, the memory block, kFlagConsumerForm and the "korvavxd.vxd" name.

No new test is needed for formatting itself. The existing suite should build and pass exactly as before. A formatter check, one that fails if clang-format would change any file, is the real guard against this coming back.